Looking up a report parameter by name only ignores letter case. A name typed with the Arabic forms of ی or ک, or with Persian instead of Arabic-Indic digits (or the reverse), is not found, even though readers see it as the same name. The lookup should treat these spellings as equal.

Today ReportDefinition::parameter(const QString&) walks the parameters and returns the first one whose name compares equal with Qt::CaseInsensitive. Persian names often reach us in mixed forms: Arabic yeh and kaf, and Persian or Arabic-Indic digits, depending on keyboard and source. Case folding does nothing for these, so a parameter stored as "كد" is missed when asked for as "کد". The project already has text::FoldPersian, the same folding Dialect::foldPersian mirrors on the SQL side. I'll include text/PersianText.h, fold the requested name once before the loop, fold each p.name, and keep the case-insensitive compare on top for Latin names.

Folding both sides, not only the argument, matters because stored names can be in either form. Folding inside the loop costs one pass per parameter, which is fine for short lists. One edge case: two parameters that differ only in these forms now match the same lookup, and the first wins. A test should look up a name in Arabic forms and find its Persian-form twin, do the same for digits, and confirm that case-insensitive Latin lookups still work.